The bare EGL benchmark path in `Bare` keeps its own copies of the EGL display, surface and context alongside the `bench::EglWindow` that actually owns them. These copies can drift from the window object, for example if the window reopens or changes its handles, and they add noise to the benchmark. Rendering and presenting should always use the window's live handles, with a single source of truth.

Right now `Bare` has three members, `display`, `surface` and `context`. They are initialised to the EGL null values, and `Init` copies them from `egl` right after `egl.Open(x, window)` succeeds. `Round` then uses those copies for `eglMakeCurrent` and `eglSwapBuffers`. The values are snapshots. If the window object ever replaces or tears down its surface or context, the copies go stale. If someone calls `Round` without a successful `Open`, the copies are still the null defaults, which hides where the handles really live. I would rather delete the members than try to keep them in sync. Syncing means more assignments and more chances to miss one.

So `Round` will read `egl.display`, `egl.surface` and `egl.context` directly. The same fields are read after a successful open, so behaviour there is unchanged. I still need to check whether anything else in the file or in teardown refers to the removed names. A test should confirm that a `Bare` round still makes the window's context current and presents through the window's surface, and that the reported frame rate still comes out.